Several menu commands for sensitivity work do nothing today: choosing 135 (3-D array sensitivity), 5280 (the Jacobian calculation dialog), 5288 (the electrode-position Jacobian), 5270 (block sensitivity) or 5290 (displaying sensitivity values) reaches a command-table row with no action, so the program silently ignores them. Users need these commands to run again, with the window and drawing area cleared before 5270 and 5290 draw, and with the model's data rebuilt through the forward-run routine when a sensitivity command changes the array type, so results stay consistent with the current model.

In make_table these five rows have empty actions, and only their trailing comments say what should run: Array3DSensDiaBox and calc_3d_sensitivity for 135, run_jacobcal_dialog for 5280, Calculate_Jacobian_Elec_Position for 5288, and erase_window, clear_area and then sensitivity_command or display_sensitivity_command for 5270 and 5290. The sensitivity module now provides those entry points, so I wire each row to a handler and keep each row's existing V tag (fixed or callee). Row 135 takes sensitivity_3d_command directly. For 5280 and 5288 I pass Mainviewstate.view_code (and Modelsettings for 5288) and return 0, since those rows are callee-tagged.

The block-sensitivity commands may change the array type and then need the data rebuilt the way the forward run does it, through calappmod. I would rather not have the sensitivity code reach into the shell's forward-run routine, so I pass a SensitivityHooks struct with a rebuild_data callback that calls calappmod(Modelsettings, 0, &previous). This follows the edit_model pattern just above, where edit hooks are set before the edit command runs. The lambda takes previous by value and passes its address, which is fine because it only has to outlive the call.

Because 5270 and 5290 share the same prologue, I add a small sensitivity_view helper. It erases the window, clears the canvas using Progdisplay's dc, width and height, starts the view at 0, runs the given command with Modelsettings and the hooks, and returns the view. A test should check that each of the five codes now reaches its handler, that the clear happens before the command draws, that the view set by 5270 or 5290 is what the row returns, and that a type change inside the command triggers the rebuild hook.